The helper that builds the main window caption is still named in Slovak (titulokOkna). The rest of the codebase is moving to English identifiers. Its name should read in English like its neighbours, so the code is consistent and easier for non-Slovak maintainers to follow. Behaviour must not change.

In tarix::core, titulokOkna builds the caption from kCaptionPrefix, " - Firma: ", the firm name, " - Stredisko: " and the cost-centre text. Nastav_titulok_okna passes that result to setWindowTitle on the form, if there is one. It also sets status bar panel 0 through statusPanel. The header declares titulokOkna next to statusPanel, with a comment describing the caption format. This is a pure rename to windowCaption, in line with the other helpers getting English names, such as prepareQuery, xmlValueText and filledLabel. The caption text itself stays Slovak, because it is user-facing and fixed.

I only rename the free function, in its definition, in its one caller in this file and in the header declaration. Nastav_titulok_okna keeps its name for now, since it is a separate call site and probably used from other files. I need to search the project for any other callers of titulokOkna, tests included, so the build doesn't break. Any existing caption test should still pass unchanged, because the string the function returns is the same.